The test-support classes still name their private members with a trailing underscore (server_, port_, socket_ and so on). The rest of the codebase is moving to one naming style. These fake servers should follow it too, so the test helpers read like the production code around them.

VersionFileServer holds an httplib server, its port, a listening thread, a mutex, the published body and status, the last User-Agent, and an atomic request counter. SilentServer holds a raw socket and a port. All of these use the trailing-underscore style. Other files are switching to an m_ prefix for members, and in some places to lower-camel names. Left alone, this header becomes the odd one out. The fix is a straight rename: server_ becomes m_server, requests_ becomes m_requests, socket_ becomes m_socket, and so on. Nothing about behaviour changes.

The inline accessor requests() reads the counter, so it has to follow the new name. The constructors, destructors, publish, url and lastAgent in the matching source file also need the same renames, including the member uses inside the request handler lambda. I keep the public interface as it is (publish, url, lastAgent, requests) so that callers need no edits. No new test is needed. A clean build plus the existing tests that use these servers passing unchanged is the check that nothing was missed.